When a map fails to load, or loads with problems, the map commands find out what went wrong by watching the editor's log. They then pick apart the new log lines by matching fixed text prefixes built from the map path and the content root. This is brittle. Any change to the wording of a log message, or to how paths are written, silently breaks the error reporting. The commands also depend on a global "program kind" being set beforehand. The loader should report the failure reason and each per-image problem directly, so the printed errors and the problems list keep working. The printed subjects and reasons should stay as they are now.

Today loadMap builds the map path by hand from "temf\\" plus the name. It sets the view to 640 by 480 and starts a LogWatcher before calling map.load. On failure it asks the watcher for a reason, with "cannot be read" as the fallback. On success it scans the log lines written since the watcher started. A line prefixed "Map file <path>: " has that prefix cut off. A line prefixed "Error loading: <root>/" is split at its last ": " into an image subject and a reason. Anything else is printed whole against the map's shown name. So the correctness of our error output rests on exact log formatting, which is the root of the fragility.

I want map.load to take the loading options explicitly (kMapEditorLoading, replacing the global program kind) and to hand back a Result plus a list of Notices. The failure reason then comes straight from the Result, and I keep "cannot be read" when the reason is empty. Each notice carries a kind, a subject and a reason. For refused images the subject becomes the path below the content root, which matches the old root-stripping. For an image of unknown type I use that same subject with the fixed reason "cannot be read", which matches the old case of a line with no colon. Other notices print against the map's shown name with their own reason. The path check should use the shared mapFilePath, and the view size should use the shared constants. That way mapCheck agrees on the path and mapImportTmx on the view size.

Tests should pin down three things. A missing map still says "no such map file". An unreadable map prints the loader's reason, or "cannot be read" when the reason is empty. A map that references a refused or unknown image prints the root-relative image path with the expected reason, and records "subject: reason" in problems.